When a split bill's share is paid, the print sheet offers a kitchen ticket that lists the share lines ("Share 1 of 3") as if they were dishes. A sale made only of shares offers a ticket with nothing to cook. The kitchen ticket should list real dishes only. It should be offered, and printable, only when a table sale has at least one dish on it.

Right now PrintReceiptSheetController decides whether to offer the kitchen ticket from m_hasTable alone. Once the sheet is open, begin() returns true for every choice, so KitchenTicket and Both run even when the receipt holds nothing but share lines. The lines marked shareOfBill come from splitting a bill. They are money, not food, so the kitchen should never see them. The ticket document takes its lines from the kitchen document's kitchenLines filter, which leaves out lines marked shareOfBill. The sheet should use that same filter, so both apply one rule. Checking m_detail.lines directly would let the two drift apart.

The offer depends on both the table flag and the detail. setReceiptDetail therefore has to compare the offer before and after and emit hasTableChanged when it flips, since the new kitchenTicketOffered property uses that signal as its notify. begin() must refuse KitchenTicket and Both when nothing is offered, and the QML buttons probably need to bind to the new property. Tests should cover three cases: a share plus a dish, shares only, and no table. For each, they should check whether the ticket is offered, how many times the signal fires, that refused choices produce no jobs, and that printed tickets contain no share lines.